Pre-analysing or checking a grid holds a full label string in memory for every row. This is a problem now that a whole library's grid is judged in one pass: the per-row judgement should be small, a couple of bytes, so that memory stays modest. The label itself can be worked out from the kind and the declension whenever a row needs it. What the user sees must not change. Pre-analysis fills the same labels and flags the same false rows, and the verifier gives the same messages.

Today `labelOf` checks whether an analysis is a noun of the kind's case and number. It then works out a declension, from the lemma's category or else from the ending of the form, and returns the result of `analysisLabel(kind, declension)`. It returns an empty string when the analysis doesn't qualify. `judgeWord` keeps the label of the best-posterior qualifying analysis and clears it if the summed share is below `kNounShare`. `judgeRows` then copies that string into each `RowJudgement`. So every row carries a heap string, even though the only real information in it is one small integer. The kind is the same for the whole grid.

I'll make the per-row record hold only the declension as a `std::uint8_t`, with 0 meaning "judged false". The row builds its label on demand through a `label(kind)` member. I could have kept the string and simply shrunk other fields. But the string is the bulk of the record, and the declension is already the thing being computed. The label is a pure function of kind and declension, so nothing is lost. I'll also rename `labelOf` to `declensionAsKind` and have it return an int, 0 when it doesn't apply. This works because `declensionOfCategory` already uses 0 for "unknown", and `labelOf` then falls back to `declensionOfEnding`. One edge needs a look: if `declensionOfEnding` can itself return 0, the old code still produced a label, probably a non-empty one, and treated the analysis as qualifying. Now such an analysis is skipped. I should confirm that the ending fallback always returns a nonzero declension for nouns, or accept the narrower behaviour knowingly.

`CandidateJudgement` keeps its `label` string, because `judgeSentence` callers may still use it, and gains a `declension` field. `judgeWord` fills that field, zeroes it under the share threshold, and builds the label once at the end. `judgeRows` narrows the int to a byte. Declensions are small, so the cast is harmless.

The callers in the analysis window have to move too. Pre-analysis tests `declension == 0` for false rows and validates with `j.label(kind_)`. The verifier has to build the label before comparing it against what was written. The "not a noun" message should still be chosen when the label is empty.

A test should pin down a few things. `declensionAsKind` returns 0 for the wrong case, the wrong number, a non-noun, and a Roman numeral. It returns the category's declension when one is known, and otherwise the ending-derived one. `judgeWord` gives declension 0 and an empty label below `kNounShare`. `RowJudgement::label` returns "" for 0 and the same string `analysisLabel` gives for other values. Finally, pre-analysis and the verifier should produce the same labels and messages as before on a sample grid.